The main window is missing three things that users reach for when looking through a folder of frames. You can only move one frame at a time or jump to the first or last. There is no way to jump straight to a frame by its number or its file name. The window cannot go full screen to give the picture the whole display. The processed picture cannot be put on the clipboard to paste into another program.

Please add three commands to the menus:
- "Go to Frame...", which accepts a frame number or a file name.
- "Full Screen", with a check mark that stays correct.
- "Copy".

Right now the main form browses only through Next, Previous, First, Last and the scan commands. Each one runs through RunCommand and shows its result with ShowLoadedFrame. Nothing in the View menu changes the window's state except Toolbar1Click. Nothing touches the clipboard. The command table already lists each menu item with its caption and an EnabledWhen value. So each new command needs an entry there (GoToFrame1 and Copy1 enabled with F, FullScreen1 with A), a slot declared in the header, and a handler here.

For Go to Frame, I ask for text through dialogs_.AskText. The prompt shows the range "1 to %1", filled from viewer_.FileCount(). An empty or cancelled answer does nothing. Before I ask the viewer to move, I check the trimmed entry against viewer_.FileList() with FindListedFrame from frames/file_list.h. When there is no match, the user gets a status-bar message naming the entry for NoticeMs, which is clearer than a load failure. A match goes to viewer_.GoToFrame, and a returned picture is shown the same way as the other browse commands. Running all of it inside RunCommand keeps the error handling the same as those commands. The edge cases are out-of-range numbers, names that are not in the folder, and entries with surrounding spaces. A test should pin down that a number and a file name both reach the right frame, and that a miss leaves the current frame alone.

For Full Screen, I toggle only the Qt::WindowFullScreen bit with XOR instead of calling showFullScreen or showNormal. That way a window that was maximized comes back maximized. The window manager can also leave full screen, for example through a key or a desktop action. So I override changeEvent and refresh the command states on WindowStateChange. I guard it with commands_, because state changes can arrive before the commands exist. The check mark's state presumably comes from the refresh code in the commands file, which still needs a look to confirm.

For Copy, I place imageWindow_->Picture() on QGuiApplication's clipboard, and only when an image window exists. It copies the processed picture even while a blink shows the original, and a test should check that.